When the COM port cannot be opened and the user clicks the fetch-switches button on the slave panel, the outcome is not pinned down. The user should see exactly one message, the engine's own "COM-PORT konnte nicht geöffnet werden / Aktion wird abgebrochen !!!", with no panel text of its own and no repeats. The switch indicator should turn light red.

The switch test in TestSlavePanels only covers the good path. Reading and setting with a working port turns the indicator light yellow. Nothing checks what happens when the port refuses to open. Given what the other panels are getting (diagnostics, manual send counts), the risk is that the panel adds its own wording on top of the engine's error, or reports it twice. It could also leave the indicator in its old colour. I want the engine to be the single voice for that failure.

To set this up, I extend switchReadAndSet rather than start a new bench. I close the port, make it unopenable, and clear the prompter's record. Then I click Command_SCHALTER_HOLEN. The test compares the prompter's whole message list to exactly the one engine string, CR/LF included, so it catches duplicates and any extra panel text. It then checks that the indicator is QB_HELLROT. If the panel code still adds its own message, that code needs adjusting too.